The channel reader folds streams of one provider together as it parses, so it never returns the raw list of every stream. Tests and the fuzz target cannot check parsing apart from grouping. The reader should return every stream, and grouping should still happen when the repository loads channels.

Today catalogue::readChannels builds its list through readList and then calls channelsources::merge with Rule::provider before returning. That makes the parser depend on the channel-source logic and hides the raw records from every caller. I want readChannels to return the readList result directly. Grouping then moves up to ContentRepository::getChannels, into the parse lambda, which already owns the parser and the history. That lambda calls merge on reply.records before returning, so what the app sees should not change. Doing it in the lambda keeps the work in the same step as before, rather than adding a later pass over the catalogue.

The repository file needs the channel_sources include, and the parser file drops it. Any other caller of readChannels that relied on merged output still needs a look. The test for a provider's duplicate channels should assert that the reader yields all six streams before merging. It should then merge and check the grouped ids. The fuzz target can merge a copy and check that every stream ends up as a source of exactly one channel, that order is kept, that only the same guide id in the same category joins, and that a liked stream marks its channel.